The profile reader caches a settings file's contents and reloads only when it sees the file change. Today it misses a rewrite that keeps the same size and lands within the same millisecond as the last one. This happens whether the file is written in place or swapped in by a whole-file save. Lookups then return stale values. The reader should notice any such rewrite, including one whose modification time has been set back, and it should keep treating a missing or non-regular file as empty.

Today ProfileIndex::read builds a QFileInfo and compares the file's size and lastModified against the cached size_ and modified_. QDateTime holds milliseconds, so two same-size writes in one millisecond look identical. A whole-file save renames a fresh copy over the file, which gives the file a new inode, but the check never looks at the inode. I plan to call ::stat directly and keep a stamp made of device, inode, size, mtime and ctime, with seconds and nanoseconds for both times. The new inode catches the replacement case. The ctime catches an in-place rewrite even if someone resets mtime with utimensat, because ctime cannot be set back by the user. Comparing a nanosecond mtime alone would not cover that case.

If stat fails or S_ISREG is false, stampOf returns the empty stamp, and its size field is -1. That keeps the old rule that a missing or non-regular file is treated as empty, and removing a file still counts as a change. I take the stamp before reading the file. If the file changes while it is being read, the cached stamp is then older than the file, and the next lookup reloads. Stamp needs equality and a default of size -1 in the header, and stamp_ replaces size_ and modified_.

ScrivoFileIntero now returns SaveResult, so save compares its result with SaveResult::Saved. The test should write same-size content both in place and through ScrivoFileIntero, restore the first mtime to the nanosecond, and expect the new value.